Segments and rubber bands that run to a point far outside the picture, beyond what an int can hold, come out turned or broken. Their ends are rounded straight to int, so the line no longer points the way the real segment goes. A user zoomed in on a line whose other end is billions of pixels away should still see the visible piece lying on the true line. The same holds for the red selection band and for overlay line widgets.

Today the drawing code rounds each picture-space end with SYST_Round and hands the result to Pic().Line or to the band's SetPoints. An end near 3e10 pixels cannot fit in int, so it saturates or wraps, and the drawn piece points somewhere else. The overlay widget has a related problem. It adds a pad to the line control's ends and builds a QRect from them, which overflows once the ends sit near the int limits. The fix is to shorten the segment along itself, in double, before any rounding. I want one reusable Liang–Barsky style routine in the surface module, next to BitBlt, so the map drawing and the Qt overlay can both call it with their own box.

The routine needs care with edge cases. Infinite coordinates are clamped to the largest double. Differences between ends of opposite sign can overflow, so I work with half-values throughout: a point is a + 2t·h. Each clipped point is computed from its nearer end so the huge far coordinate stays out of the sum. Results are clamped into the box to absorb rounding error. A side with p == 0 is simply inside or outside. NaN is left to the caller, and the map side maps it to 0 as the chain code already does. When nothing lies in the box I return false. The band then shows at its far end.

Tests should draw a line out to (20+3e10, 30+1e10) and back, through the map, the red segment and the grid modes. They should check that every column right of 20 has a pixel on the true slope-1/3 line and that no pixel strays from it. They should also check that the band from the far point ends at INT_MAX x, on that line.